The end-to-end menu account tests each repeat the same display setup by hand. They start an Xvfb session at 800 by 600, open an X connection to it with XOpenDisplay, assert that the connection is not null, and wrap it in a unique_ptr with XCloseDisplay so it gets closed. That is five lines of boilerplate per test, and an ordering between the server and the connection that every test has to get right. I want these tests to get a ready private display in one step, with clear error reporting and automatic cleanup. That keeps the test bodies about the user scenario rather than X plumbing.

Right now both E2EMenuAccount tests build a vtest::XvfbSession, call Start(800, 600), then open a Display* with XOpenDisplay on xvfb.Name(). Each asserts the pointer is non-null and hands it to a unique_ptr whose deleter is XCloseDisplay. Cleanup works only because the unique_ptr is declared after the session: it is destroyed first, so the connection closes before the server goes away. The null check produces no useful message, only that the pointer was null, while Start at least streams xvfb.Error().

I'd fold this into one helper that owns the Xvfb session and the connection together. It would have an Open(width, height) that returns false and sets Error() when either the server or the connection fails, and a Get() that returns the Display*. Its destructor would close the display before the server stops, so that ordering lives in one place. The call site keeps the ASSERT_TRUE(... ) << Error() form the tests already use. Keeping the local name xvfb and the dpy pointer means the rest of each test body can stay as it is. I'm not adding a test fixture: these tests also build a skin, a Kamailio peer and sometimes XErrorsIgnored in a specific order, and a plain RAII object slots into that order without rearranging anything.

Other end-to-end files probably repeat the same pattern and could switch over later. I still need to check whether anything there relies on the raw XvfbSession, for example its Name() used for the phone process's DISPLAY. If it does, the helper should expose the name too. Once nothing in this file uses XOpenDisplay or the unique_ptr any more, the XvfbSession include and <memory> may no longer be needed here, which is worth a look. The helper itself deserves a small test: Open succeeds and gives a usable display, a failed start is reported through Error(), and destruction leaves no Xvfb process behind.